The main window shows the diary and a single line under it with today's cycle day and the expected next period. There is no way to see the month at a glance. A "Календарь" (calendar) entry is wanted, as a button and as a menu item. It should open a calendar beside the main window. The calendar should stay current as she edits the diary, changes start dates or types a new cycle length. It should be unavailable when the menus are disabled.

Right now the constructor wires the panel buttons and menu actions through `on(...)`, and `setMenusEnabled` toggles the N7/N6/N9 menus, N1 and Panel1. Nothing opens a calendar. The only forecast is `showNextPeriod`, and it only runs when something calls it. I'll hook the new CalendarButton and the Calendar action to `CalendarClick` the same way as the other handlers. Calendar also has to be enabled and disabled with the other menu items, or it stays usable while the rest is locked.

For keeping it current, I could have the calendar window listen to the Diary itself. But the start dates, the cycle length and the today line are already combined in `showNextPeriod`. So I'll have that function call `refreshCalendar()` at its end. Then I connect Diary's `rowsChanged`, `startDateAdded`, `startDateRemoved`, `startDatesReset` and `otherDaysChanged` to one lambda that calls `showNextPeriod`. That keeps the today line and the calendar from drifting apart. The cycle length lives in `uiOptions->Elong` and changes keystroke by keystroke. Half-typed values there may throw `UserError`, which `showNextPeriod` already swallows. So for that field I'll connect `textChanged` straight to `refreshCalendar` rather than rebuild the label on every key. The calendar is built lazily, so `refreshCalendar` must do nothing while `m_calendar` is null.

Tests should pin down that adding or removing a start date updates an open calendar, and that editing Elong updates it. They should also check that the action is disabled along with the menus, and that the signals connected before the calendar exists do no harm.